The drawing-context layer sits in the platform namespace, and its Size and TextMetrics types are declared in the gdi header. As a result the platform text engine header has to include the whole drawing interface just to name two small structs. The drawing-context layer should become its own engine-level namespace, and the text engine should depend only on the types it really uses. That removes the inverted dependency between the two layers.

Today the text engine header pulls in the gdi header only for Size and TextMetrics. Meanwhile the drawing-context code lives in zemka::platform and calls text_measure, text_font_metrics and text_draw unqualified. That makes the lower layer (the per-backend text engines for Qt, Win32, web, the cell stub and the one other back end) depend on the higher layer's header. I am moving the drawing interface into zemka::gdi and putting Size and TextMetrics in a small header of their own. The text engine can include that header alongside the raster header. Every backend's definitions then return gdi::Size and gdi::TextMetrics. In the drawing-context code, the calls into the engine become platform::-qualified and GdiObject holds a platform::FontSpec.

The tests have to follow the move. dc_pixmap becomes gdi::dc_pixmap in the Win32 test. In the toolkit comparison test, the Size and TextMetrics locals need the full zemka::gdi qualification, because that file probably opens only the platform namespace. The tests should still check that the measured width equals the toolkit's horizontal advance and the height equals fm.height(), on both rounds so the cache is exercised. They should also check that the metrics give the height and a leading clamped at zero.